When the compilation refuses an entry, whether a file or a folder, nothing structured reaches the automation client about why. Today the diagnostics channel can only report an engine error as text, or report a job failure. A client that builds a compilation from scripts has no way to tell a missing source from a locked one, a name that is too long, a file too big for the disc, a link loop or a clash with a sibling's name. We want a diagnostic event that carries the reason as a kind code, a description, the entry's path and name, whether it is a folder, the errno, the measured value and its limit, and any related name. Then clients can react to each case.

The channel queues a Notice and fires it later from HandleMessage. A Notice currently carries an id, a text and a JobFailure. DIAGID_ENGINEERROR fires with its single text argument. Everything else is assumed to be a job failure and goes through JobFailedArguments. The image node code now fills in an EntryRefusal when it refuses a child, and the type library gains DIAGID_ENTRYREFUSED and EntryRefusalKind. So this file needs a third slot in Notice, a PostEntryRefused entry point, and argument marshalling for the new event.

I am adding the refusal as another Notice member rather than folding it into the failure slot. That keeps each post site explicit, and the two existing Post calls just gain an empty fourth field. HandleMessage picks EntryRefusedArguments when the id is DIAGID_ENTRYREFUSED and otherwise falls back to the job-failure path as before. The kind goes out as an I2 cast straight from RefusalKind. That only works if the engine enum and the type library enum agree numerically, so I add a static_assert that their last member, NameClash, matches. That is a cheap guard against drift, though it does not check every member.

The arguments are the kind as I2, then the Describe() text, path, name, the folder flag as a Bool, the errno as I4, the value, the limit, and the other name. They go in the order the type library declares them, which I still need to check against the dispinterface description. Value and limit are 64-bit but the fields are 32-bit. A file too large for the disc is at least 4 GiB by definition, and the test uses exactly 0x100000000. So for FileTooLarge only, I send KiB rounded up with (value+1023)/1024, then pass the result through Clamped. Other kinds carry byte counts small enough to pass unchanged, though they still get clamped.

A test should confirm the channel fires DIAGID_ENTRYREFUSED with nine arguments in that order. It should check that a 0x100000000-byte file reports 4194304 KiB and a limit of 0xFFFFFFFF reports 4194304 KiB after rounding up. It should also confirm that ENGINEERROR and JOBFAILED still fire as before.